The tool windows opened from the main window need a shared dialog base that is ready for them, and today it is not. Commands that should open a tool window open nothing. The main window can only tell whether a tool is already open by looking for a window with a matching localized title. Dialogs have no binding for combo-box selections. Captions have to be set one control at a time. There is no common way to paint the rounded white panel the tool windows use. The dialog base should cover these needs, so that each tool window can stay small and the same tool cannot be opened twice.

Right now the Dialog base can bind check boxes, edits and sliders to members. ShowMembers pushes the values into the controls and ReadControls pulls them back. WM_INITDIALOG shows the members and then calls OnInitDialog. WM_NCDESTROY only clears hwnd_. Nothing records which templates are open. MainDialog::OpenToolWindow guards against opening a tool twice by calling FindWindowA on the localized title. That depends on the title text and would break if two windows shared a caption. The tool windows also need combo boxes with a settable selection, a lot of localized captions, and a custom background. None of that exists in the base.

For "already open" I'll keep a process-wide vector of template ids in the dialog source file, used only from the UI thread. WM_INITDIALOG pushes templateId_. WM_NCDESTROY finds and erases one matching entry, so two instances of the same template are counted correctly. IsOpen is then a simple find. I chose a vector over a set on purpose, because erasing only one occurrence keeps nested or duplicate opens correct. The main window can then check Dialog::IsOpen(T::kTemplate) in a templated OpenTool before it builds the tool. The warning prompt moves into its own ConfirmToolWarning so both paths can share it. The old title-based OpenToolWindow stays for tools that don't exist yet.

The combo binding follows the same pattern as the slider. It uses CB_SETCURSEL to show the member and CB_GETCURSEL to read it back, and -1 means no selection, which matches what the control itself returns. SetCaptions walks a table of Caption entries. Each entry takes its text from UiText(key) when key is set, or else from the literal text, and a null literal becomes an empty string. The id kWindowTitle (-100) sets the window title through SetWindowTextA instead of SetItemText. Tables are applied in order, so a later entry wins if ids repeat. UiText needs a source, so the application startup has to register Lang with SetUiTextSource before any dialog runs. I'm also making startup take a runner for the main window, so that the application layer no longer includes MainDialog.

For the rounded frame, a dialog opts in by setting a flag from its constructor. Handle then catches WM_PAINT, calls PaintRoundedFrame(hwnd_) and returns TRUE. Dialogs that don't opt in fall through to the default painting as before. PaintRoundedFrame needs to call BeginPaint/EndPaint itself, or the window keeps getting repaint messages; I need to check that in the frame code.

Tests should cover these points. IsOpen is true between WM_INITDIALOG and WM_NCDESTROY and false afterwards, and one of two same-template instances closing leaves it true. A combo binding round-trips a selection, including -1. SetCaptions uses the key text over the literal, turns a null literal into empty text, and sends kWindowTitle to the caption bar. A tool command does nothing while that tool is open, and does nothing when the warning is declined.